Looking up a table's stored definition currently reads both the temporary and the main schema catalogs and sorts the combined rows just to pick one. It should stop at the first match, preferring the temporary table. The result must stay the same, but with less work.

Right now TableDefinition runs a single query. It unions the rows from sqlite_temp_master and sqlite_master whose name matches case-insensitively, tags each row with a hidden flag, drops rows whose sql is null, orders by that flag and takes one row. That means both catalogs are scanned in full and the union is sorted, only to end up with one row. Within a schema a name is unique, so the first non-null match in the temp catalog is the answer. If the temp catalog has none, the first non-null match in the main catalog is.

I'll instead run two small queries in order, temp first and then main, each with the same nocase name filter, the same "sql is not null" condition and limit 1, and return on the first hit. An empty QString is still returned when neither catalog matches. The precedence stays the same: a temporary table shadows a permanent one of the same name.

A test should check three cases: a temp table shadowing a main table returns the temp definition, a main-only table resolves, and a missing name yields an empty string. It should also cover case-insensitive lookup.